The transmitter session decodes channel and telemetry frames straight into the model, so only the latest live values ever exist. Nothing can record the stream as it arrives. A user who wants to capture stick and trim movement over a stretch of time gets, at best, whatever the model holds whenever they happen to look, and most frames are lost between looks. We want every live frame handed on, in order, with the values after it and the time its read came off the line. The stamp should reflect when the bytes arrived, not when the window got to them. Sessions where no one records should not pay for any of this.

Right now takeReceived pulls every pending read from the pump. Before each read it calls setAwaited on the receiver, then feeds the read in and passes each frame to handleFrame, which returns nothing. For channel and telemetry frames, handleFrame calls decodeFrame into the model, and the telemetry case also updates m_liveTrims. So each frame overwrites the last, and no arrival time is kept: the pump's take returns bare byte arrays. To record, I need a timestamp for each read, stored in the pump next to its bytes. I also need handleFrame to tell me which kind of frame it handled, so it will return its FrameKind.

The pump side takes an optional vector for times, one entry per read. The stamp is taken in the reader thread right after ::read, outside the lock. The simulated path stamps as it appends. stop must clear the times along with m_in, and a take that isn't gathering still has to empty them so the two lists stay aligned. In the session I gather only when isSignalConnected says someone listens to the new liveFrames signal. That way the ordinary read and write paths don't build samples. After handling each channel or telemetry frame, I append a sample of the model's values with readAtUs.value(i). Using value(i) means a missing time becomes 0 rather than an out-of-range access. I emit the batch once per take, not per frame, and I move it out with std::exchange before emitting. A listener might spin a nested event loop that re-enters takeReceived, and it must not see or double up the half-sent batch.

A recording loop built on this has to call takeReceived once before close so trailing frames aren't lost. On the emulator side, tests need a record of every live frame sent. A test should check that the recorded samples match what the emulator sent, in the same order and the same count, with times that don't decrease. A second test should check that nothing is gathered when no one is connected.